Opening a raw pseudo-terminal pair is written out three separate times: in the PTY controller's startup, in the test PTY fixture, and in the PTY throughput floor check. Each copy does it slightly differently. Only the controller falls back to a portable slave-name lookup off Linux and sets a line speed. The test fixture silently ignores failures. The floor check gives its own error messages. I want one consistent way for all three to get a master/slave pair with the slave in raw mode. Then behaviour, portability and error reporting stay the same everywhere and only need fixing once.

Today `PtyController::Start` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, runs `grantpt` and `unlockpt`, and makes the master non-blocking. It then resolves the slave name through the local `SlaveName`, which uses `ptsname_r` on Linux and a mutex-guarded `ptsname` elsewhere. It opens the slave, makes it blocking, and applies `cfmakeraw` plus 115200 in/out speeds. The testing `Pty` constructor and `RunPtyFloor` each repeat a variant of this that calls `ptsname_r` unconditionally. The test variant also adds `O_CLOEXEC` and opens the slave non-blocking. These drifting copies are the real problem. A fix to one, such as portable slave naming, does not reach the others.

I'll route all three through a shared `OpenRawPty` that returns a `RawPty` holding master, slave, slavePath and an error string. The helper owns only the open/grant/unlock/name/raw-mode sequence. Each caller keeps its own descriptor mode: the controller sets master non-blocking and slave blocking through `SetFlags`, reporting "fcntl" on failure, and the fixture adds `O_NONBLOCK` to its slave. I could instead give the helper flags for blocking mode, but the callers disagree, and a couple of `fcntl` calls are simpler than a parameterised API. Once this is done `SlaveName` and the `<termios.h>` include go. The `<mutex>` include may then be unused here, which still needs checking.

Some things need a look. The controller used to set B115200, so I have to confirm the shared helper keeps that, or that nothing depends on it. The fixture used to pass `O_CLOEXEC`. If `OpenRawPty` fails partway, it must close whatever it opened, because the callers take no fds in that case. A test should pin that `Start` succeeds, that the slave path is non-empty, that the master is non-blocking and the slave blocking, and that the slave is raw, with bytes passing through unaltered and without echo.